Stopping the local proxy does not reliably end busy workers promptly. A worker in the middle of a request only ends after that request finishes. If the site or the browser has gone silent, the worker stays blocked until its own wait times out. Workers that have left the pool are asked to stop but are not waited for. Shutting the proxy down should give busy workers a short grace period and then cut off any request still in progress, so that every worker ends quickly.

Today the service calls StopWorker on pooled and out-of-pool workers, then polls for a bounded number of 10 ms rounds, but it checks only the pooled Workers. StopWorker just sets the stop event. That wakes an idle worker, but a worker inside ServeConnection sits in socket waits and keeps waiting until its deadline. I want to keep the polite stop first, wait a grace period over all workers, and then interrupt whichever have still not stopped.

Interrupting means waking a thread that is blocked on sockets. Every wait in the worker watches the browser's socket, so shutting that socket down with SHUT_RDWR from the service thread should end all of them at once. It also avoids adding a cancel check to each wait. I use shutdown rather than close because closing an fd another thread is using could let the number be reused underneath it, while shutdown leaves the fd valid until the worker releases it itself.

The worker therefore publishes the fd it serves, under a mutex. It sets the fd right after the socket is installed in ServeConnection and clears it to -1 after ServeRequests, in the exception path, and in GiveBack before ReleaseSocket. Clearing it in GiveBack matters because a socket handed back to the listener must never be shut down by a late interrupt. There is a race where Interrupt runs before the socket is set. To cover it, Interrupt records a sticky flag, and setting the fd later applies the shutdown at once.

The service side gathers Workers and fOutOfPool into one list, calls StopWorker on each, waits up to the grace time, and then calls Interrupt on any worker not yet stopped. Tests should cover several cases. A worker blocked on a silent upstream should end soon after stop. An interrupt that arrives before the socket is assigned should still end the request. A connection given back should stay open.